When a Speed5 text stored in the settings file is refused at start-up, because it reads as no speed, the operator is told that the box is left empty. Yet setting up the displays afterwards fills every empty entry box with 0. The Speed5 box then shows 0, and a jog of that axis could go out at a speed the operator never gave. A refused speed box should stay empty, as the message says. Other empty boxes should still show 0.

The register number shown at start-up should also be read the same way as the register number saved with the settings.

SetUpDisplays runs after LoadSettings. It walks Text9, Text10, Text13 and Text14, and on a four-axis unit also Text11, Text12, Text15 and Text16, setting any empty one to "0". LoadSettings now clears the manual speed box of an axis whose stored speed was refused, and it records that in speedSettingRefused for each axis. The blanket zero-fill here would undo that and contradict the line the operator was just shown.

I will put the fill into one local lambda, zeroIfEmpty, and use it for both groups of boxes. For each box it checks whether that box is manualSpeedBox(a) for an axis a with speedSettingRefused set. If so, it leaves the box alone. Otherwise the old rule stands: empty becomes "0". Asking manualSpeedBox for each axis is better than a hard-coded list of which Text boxes are speed boxes, because it stays right whatever mapping that function holds. It also means non-speed boxes in the same groups never match and keep their old zeroing. A box that is simply empty, not refused, still shows 0.

In Form_Load, UpDown5 is set from int(LeadingNumber(RegNo->text())). collectSettingFlags is switching to RegisterNumber, so I use RegisterNumber here too, and include EntryChecks.h, so that both read the register text the same way.

A test should start the program with a damaged Y Speed5 text, such as one led by a no-break space. It should check that Y's box is still empty after SetUpDisplays, on both two- and four-axis models, and that the other axes show their stored speeds. A trailing tab should still be taken as 300.